The atomic-write and regular-file helpers sit inside the server library, under the server namespace. Yet the desktop app uses them too, for screenshots, secrets, config and usage history. They belong in a shared platform files component, so app code no longer depends on server internals for plain file I/O.

Right now WindowScreenshots::capture encodes the window grab to PNG in memory. It then calls server::AtomicFile::write with Sync::none and mode 0600, and if that fails it logs a warning through server::Log. The only server dependency this file needs for the write is AtomicFile. The same holds in the secret store, config file, usage collector and the feed readers that use RegularFile. With AtomicFile, RegularFile and FileDescriptor moving into Platform/Files under quorl::files, every caller has to switch its include and its namespace qualifier.

Here I swap the include for Platform/Files/AtomicFile.h and qualify the call and Sync::none with files:: instead of server::. The Log include stays, since logging is still a server facility. I keep the call shape identical: the same arguments and the same error-code truthiness check. A test for the moved code should still pin down that a failed write is reported and that the written file keeps mode 0600. The existing RegularFile tests only need their include and namespace changed.